When a secure connection to the cloud server fails, the message only quotes the network library's own words, in English, inside parentheses. A Spanish-speaking user learns nothing useful from it. The message should say why, in Spanish: the server offers no encryption, the handshake did not finish, the certificate is self-signed, expired or not yet valid, signed by an unknown authority, or otherwise untrusted, or this machine's trusted certificates could not be read. Separately, a server that sends an endless greeting or reply is reported as a lost connection. It should be stopped early and reported as going over the limit.

Today `FailureOf` turns the library's CURLcode into a `NetworkFailure`. Everything TLS-related ends up as `NetworkFailure::Secure`, and the caller then fills the `SRedSegura` message with the library's English text in parentheses. `Run` computes the failure, clears the per-call options (`CURLOPT_POSTQUOTE`, `CURLOPT_HEADERDATA`, `CURLOPT_FRESH_CONNECT`) and returns whether the call succeeded. Nothing records what was actually wrong with the secure connection, so the message layer has nothing to translate.

I want `Run` to leave that reason in the `NetworkError` as a small enum that the message file maps to Spanish sentences. The classification works in two stages. First, the CURLcode alone gives several answers: CURLE_USE_SSL_FAILED means the server offered no TLS, and CURLE_SSL_CACERT_BADFILE or CURLE_SSL_CERTPROBLEM point at the local certificate store. Every other code except a refused peer certificate means the handshake did not complete. Second, for CURLE_PEER_FAILED_VERIFICATION I ask `CURLINFO_SSL_VERIFYRESULT` for the certificate check's result. Those numbers are OpenSSL's X509_V_ERR codes. I group them as follows: 18 and 19 are self-signed, 9 and 10 are out of date, and 2, 20 and 21 are an unknown issuer.

Under another TLS backend the same numbers mean something else. So I only read them when `curl_version_info` reports an `ssl_version` starting with "OpenSSL". Otherwise, or if getinfo fails, I fall back to the generic "untrusted". That also covers a certificate issued for another host's name, and no wrong specific claim is made. The getinfo happens after the options are reset, but the info belongs to the finished transfer, so this order should be fine. I set the field only when the failure is `Secure`. Elsewhere it keeps its default, `NotCompleted`. I still need to check which CURLcodes `FailureOf` actually maps to `Secure`, so that every code the new switch expects really reaches it.

The endless greeting is a separate problem with the same root: the library's word wins over ours. The library has its own bound on reply size. Past it, it reports a broken connection, which misleads the user. My fix is to add up the bytes of every reply line in `ReplyLine` and stop at `kReplyLinesLimit` (64 << 10), which is far more than any real greeting or HTTP header block but still below the library's bound. On reaching it I set the existing `OverLimit` flag and return 0, which ends the call with a write error. The rest of the code probably already turns `OverLimit` into its own failure, and I should confirm it takes precedence over the write-error code here. The counter lives in `Transfer`, which is probably built fresh for each call, so it starts at zero each time. It counts the HTTP headers too, which is harmless at this size.

Alongside this, the shared header needs the new enum and a field in `NetworkError`. The message file needs a Spanish sentence per problem, with `SRedSegura` reworded to "porque %s". Those sentences are `SRedSinTls`, `SRedTlsFallida`, `SRedAutofirmado`, `SRedCaducado`, `SRedSinAutoridad`, `SRedNoConfiable` and `SRedCertificados`.

For tests, `TlsAskedForIsRequired` should compare the whole message, which now ends in "el servidor no ofrece conexiones cifradas (TLS).", instead of a prefix. A test with a loopback server that sends an unending greeting should show the over-limit failure rather than a lost connection. If the test server can present a self-signed certificate, a test there should pin down the self-signed wording under an OpenSSL build.